The date/time header does not follow the project's formatting style. The access specifier in EqmConvertError has no indent, the continuation of kDayNames is misaligned, and the GetTimeZoneText declaration wraps awkwardly. Reformat these to the house style, with no change in behaviour.

The header declares EqmConvertError, the kDayNames and kMonthNames tables, GetTimeZoneText with a default argument of the current time floored to seconds, and TimeZoneToOffset. The code is correct, but the layout does not match what the formatter would produce. The "public:" label sits at column zero instead of the one-space indent the style uses for access specifiers. The second row of kDayNames is one column off from the opening brace's contents. GetTimeZoneText breaks inside the default argument's call chain rather than after the opening parenthesis, which makes the declaration hard to scan.

I only move whitespace and line breaks. Names, types, the default argument, the array contents and the comments stay as they are, so no caller or translation unit needs to change. No behavioural test applies. The build and the existing tests should still pass, and re-running the formatter on the file should produce no further changes.